The print dialog Tffdruk reaches into the application layer on its own. It fetches the program's printer through a global accessor and registers its own help context. This ties the grid printing code to the app shell. Tests and other owners cannot give it a printer of their own. The dialog should instead receive the printer from whoever creates it.

Today the Tffdruk constructor initialises printer_ from Drukarka(), a global from the app's drukarka header. It also calls UstawKontekstPomocy(this, 30) from the app's help header. It pulls klepsydra from the app folder too. So a grid-level dialog depends on app-level singletons, and whichever app code builds it cannot choose the printer. I want the constructor to take a QPrinter& and bind printer_ to it. A default-constructed fallback is not an option, because the printer must be the single one chosen once for every printout.

The help context call moves out of the dialog. The code that builds the windows sets context 30 on the dialog instead. The klepsydra include switches to the grid copy, and the drukarka and pomoc includes go away. The header's declaration, and every place that creates a Tffdruk, probably need a look so they pass the shared printer. A test should check that the dialog prints to exactly the printer it was given.